The virtual HID backend's header does not match the formatting the rest of the code is moving to. Some declarations run past the column limit, and trailing comments are padded by hand to columns that the formatter does not produce. Running the formatter over the tree therefore rewrites this header, and reviews get noise from whitespace. I want the header to be exactly what the formatter produces, so later edits show only real changes. Nothing about the backend's interface or behaviour should change.

Today the header declares `VirtualHidFaults`, `VirtualHid`'s public and overridden methods, and a few private helpers. Most of it is already formatter-clean. The exceptions are two long declarations and some trailing comments. `set_output_listener`, with its `std::function<void(int id, const std::vector<uint8_t>& report)>` parameter, fits on one line only past the limit, and so does the `write` override with its four parameters. The comments on `cannot_open`, `query_only` and `error_code` are pushed right by extra spaces. So are the comments on `device_of` and `fail`, but those sit at a different column from the one on `complete`.

I run the formatter rather than adjust by eye, because its rules for aligning comments are not obvious. In `VirtualHidFaults` the commented fields are separated by fields without comments. Each run of comments therefore aligns on its own, and the padding shrinks to the normal two spaces after the longest code in each run. In the private block the three comments are consecutive, so they line up on one column set by the longest declaration, `complete(Handle&, std::vector<uint8_t>&)`. That means `device_of` and `fail` get more padding, not less. The long parameter lists wrap with continuation indentation, and for `write` the continuation lines up under the first parameter.

Every identifier, type, default value (such as `error_code = 1167`) and comment text stays as it is. Only whitespace and line breaks move, so there is no behaviour to test. What I check is that the project still builds and that a second formatter pass leaves the header untouched. The matching source file and the tests that use this backend probably need the same pass, so the whole tree stays consistent.